Loading a journal card into the search index is far too slow. A load writes on the order of a million rows, and most of the time goes into the generic query layer, not into SQLite. Loads should be much faster. Texts and dates must be stored exactly as before so existing searches keep working, and work already imported must survive a failure or a cancel.

Today the writer keeps up to 16 prepared QSqlQuery objects, one per slot. Each row binds QVariants through Qt's SQL layer, and the source name is held as a QString. With a million rows, the per-value QVariant and QString bookkeeping costs more than SQLite does. I want to prepare the statements with sqlite3_prepare_v2 on the connection's native handle, wrap each in a small class kept in the same 16 slots, and bind integers, doubles and text directly. I am not trying to batch through the Qt layer, because the conversion cost stays the same however the rows are grouped. The statement class owns its bound text buffers, so SQLITE_STATIC stays valid until the step. The source becomes a UTF-8 std::string.

The cost is that the conversions Qt did for me become mine. Journal bytes need to become the UTF-8 characters those single bytes stand for, which is what the searches read back. That is the job of Utf8OfBytes. Dates need the same text that DbDateTime produces, with seconds at 00, and an impossible date must give empty text, which is DbText's job. I need a cached QLocale for number formatting too. Tests should pin down bytes at 0x80 and above, invalid days, hours and minutes, and that DbText matches DbDateTime of HeaderDateTime for valid dates. The loader's transaction grouping and the header's QLocale include go with this.